The plan-preparation layer still has an overload that clears and fills a plan view, which ties planning to the UI. Planning should produce a plan in memory only. Then an order edit can renumber without a fresh preparation, and tests can compare an edited plan with a freshly prepared one.

Right now `Prepare(const JobFields&, PlanView&)` clears the view, calls the plain `Prepare(fields)` and appends `result.plan.viewLines()` to the view. Because of it, the prepare source includes planview.h and the header forward-declares `PlanView`. The `PrepareResult` comments also talk about "the view", though the result already carries the whole `Plan`. With that coupling, the module's outcome depends on a widget, and the plan itself is not treated as the truth. I remove the overload and the include, and I reword the `Kind` and `plan` comments so they describe the plan and not the view. Callers that used the overload probably need to clear the view and show the plan's lines themselves. I still need to find and update each of them.

I keep the listing-based `Prepare` and `PrepareFromListing` as they are. An order edit that reorders the plan in memory should give the same numbering as a fresh `Prepare` with the edited order and left-out lists. Tests should pin that down across numbering kinds, reverse and lettered sheets, left-out scans, undo and the natural order. They should check that the plan, its marks and its warnings match what a fresh preparation and check give.